The vorn shared library exports nothing deliberately from its public headers. When it is built with hidden symbol visibility, programs that use RT_Message, its stream operator and the other public classes and free functions fail to link. Every public entry point should be exported from the shared library, and internal code should stay out of the exported interface.

Today RT_Message and its operator<< have no visibility marking. The same holds for the other public classes and free functions, such as RT_Record, RT_FidCache, SchemaDB, the HTTP request and response types, sys_getpid and seed_PRNG. Under hidden-by-default visibility none of them is reachable from outside. I'll mark each public class and each out-of-line free function with the export macro and include "vorn/export.h" in each of those headers. Marking whole classes is simpler than marking members one by one. Inline functions and templates need no marking, but explicit specialisations defined out of line do, such as from_string<bool>.

RT_Message is the awkward one. It pulls in the private RT_MessageRep header so that get, exists, count and the iterator stay inline, because a call into the library would cost more than the lookup. That header drags in <emmintrin.h> for the SSE2 id scan. I won't export RT_MessageRep; instead, the comment will say that only its inline members are usable outside the library. A test should link a small client against the shared library built with hidden visibility. It should call the exported functions and operators and read fields through the inline lookups.